While the duplicate finder compares a large group of same-sized files, the progress display sits still for a long time, because nothing it reports advances until the group is finished. Users can't tell whether the scan is working or stuck. The comparison stage should report steady movement, showing how many files and bytes have been settled out of what is planned, so that long reads visibly progress.

ScanProgress currently holds a stage, a collected count, a total, a generation counter, and a mutex-guarded "current" activity with folder and name. None of these describe the comparison work itself. During comparison the window can show only which file is being touched, so one huge group looks frozen. I want two pairs of counters: files and bytes that are settled, and files and bytes the detector intends to compare. Bytes matter because a single group of large files can take a long time while the file count barely changes. I am making them lock-free atomics like the existing counters, but with relaxed ordering, and keeping them out of the mutex. They are independent tallies that the UI polls, so exact ordering between them doesn't matter and the hot read loop shouldn't take a lock. The planned totals grow through an accumulating call rather than a single set, because the detector probably learns its work group by group.

reset() must zero all four counters, or a second scan will start with stale numbers. The detector still needs to call the add methods as it plans groups and finishes reads, and the window needs to read and display them. I should look at how to handle a zero planned total in the display. A test should confirm that reset clears every counter, that additions accumulate, and that files and bytes to compare rise together.